A damaged PNG can make the PNG reader ask for huge amounts of memory. A 45-byte file whose chunk claims about 2 GB had libpng try to allocate that much. A compressed colour profile whose header claims 4 MB is also inflated and allocated in full. Neither can be genuine: the file cannot hold or inflate to that much. A chunk that runs past the end of the file should be refused with a clear reason. An oversized profile should be dropped with a logged warning while the image still decodes. The malformed-image tests should cover both cases.

Today the PNG reader hands the file to libpng with only a limit on image width and height. libpng reads every chunk ahead of the image data whole, into a buffer the size the chunk's length field claims. So a broken length in a tiny file becomes a request for gigabytes that then fails on the short read. Compressed text and colour profiles are inflated to whatever size their own header claims. The malformed-image test in this file checks zero, negative and huge sizes for BMP and DDS, and a PNG with fewer rows than its header says. It has nothing on chunk lengths or inflated sizes.

The reader gets two guards. Before libpng runs, a walk over the chunks ahead of IDAT refuses the file when one runs past the end, giving the reason "a chunk runs past the end of the file". Then the chunk allocation cap is lowered to the file size times 1032, deflate's best ratio, whenever that is below what libpng already has. I prefer that to a fixed cap. A fixed number either still allows a large allocation from a small file or rejects a large real profile, while the file's own size bounds what can honestly come out of it. The image data is not affected, because libpng reads it in small pieces.

To test the first guard I need a PNG with one extra chunk. I'll write a small helper, with_chunk, that splices a chunk in at offset 33, right after the signature and IHDR. It lets the caller set the claimed length separately from the data, and it computes the CRC over type plus data with zlib's crc32. A tEXt chunk claiming 0x7FFFFFF0 bytes, cut to its first 45 bytes, gives exactly the case described: length, type and four data bytes, no CRC. The test expects -1, and it should also pin the reason text so that this refusal is told apart from a libpng read failure. For that, decode takes an optional string pointer and copies out the refusal's second line. That line is probably where the PNG reader's reason lands, though I should check how the refusal is built. The pointer defaults to nullptr, so every existing call stays as it is.

The second guard lets the decode succeed, so the test has to look at the log. I build a 132-byte ICC header with the profile length 0x3D0900 in its first four bytes, plus the tags libpng checks before trusting it: "mntr", "RGB ", "XYZ " and "acsp" at their offsets. I compress it at level 0, so the claimed length has nothing to do with how much data there really is, and wrap it as an iCCP body with the name "icc", a terminating null and compression method 0. With a plain 1x1-scale PNG the file is a few hundred bytes, and 1032 times that is far below 4 MB, so libpng should drop the profile.

The expected outcome is a return of 1 and the libpng warning text "3D0900h: exceeds application limits" in the log. Capturing the log needs LogCapture writing into a TempDir, hence the two support headers. std::pair in the structured-binding loop over offset and tag needs <utility>.

One edge worth keeping in mind is a file whose tail is too short to hold a chunk header. The walk accepts it and leaves the complaint to libpng, so the existing "fewer rows than the header says" case should still return -1 unchanged. The new assertions should sit next to it, ahead of the BMP offset loop.